When a COLLADA file declares more faces in a primitive than its "p" list actually holds, the reader reads what is there and says nothing. It does not size anything from the declared counts, which is right, but a truncated or damaged file loads quietly with missing faces. The user is left thinking the model is complete. I want the shortfall tallied across the document's meshes so that the file's entry can report it. The QX3 and QPL readers should report this kind of gap in the same way, and normal reading must not change.

Today DAE_ReadPrimitives reads the primitive data and returns no faces when the vertex offset is negative or "p" is empty. Otherwise it builds faces from whatever "p" holds. The "count" attribute and the "vcount" entries never size anything beyond the real data, as the header says, and nothing records how far short the data falls. DAE_ReadGeometries walks the geometry library through MeshParts. ReadDaeDocument calls it once per library, sharing the meshDumps limit, so no tally flows up to the caller.

I'll carry an optional DeclaredCounts pointer, defaulting to nullptr, down that chain: ReadDaeDocument, then DAE_ReadGeometries, MeshParts, DAE_ReadPolylist / DAE_ReadTriangles, and finally DAE_ReadPrimitives. This mirrors what the QX3 and QPL readers take, so the file entry can phrase every reader's shortfall in one place. A return value or a field on DAE_Geometry would also work. But it would touch every geometry and would not reach the one-shot DAE_ReadMesh path in a consistent way, so that path simply passes nullptr. The defaults keep existing callers compiling. The one-argument DAE_ReadGeometries stays as it is.

The declared number is "count", or the number of "vcount" entries when there are more. Against it I count the faces whose corners all lie in whole tuples of "p". A partial trailing tuple must not count. For polylists, I use a helper, WholeEntries, that counts how many leading vcount entries fit within the whole tuples. It walks precomputed per-block prefix sums first, so a long vcount list is not summed twice. Entries are read as unsigned, as the existing comment requires. The early return on an empty "p" has to go, so that a primitive that declares faces but holds none still gets tallied. The negative-offset bail-out stays. A face of fewer than 3 corners is still dropped from the model, but it counts in the "held" tally if its tuples are whole.

Tests should pin down several cases. A triangles element with count 4 and three whole triangles reports 4 declared and 3 held. A polylist with more vcount entries than "count" uses the entries. A trailing partial tuple is not held. An empty "p" with a positive count is tallied. A passing nullptr changes nothing in the faces produced.